The deviation bench only measures how far the voices that evaluate exp, sin and tanh inline stray from the maths library's results. The resonator-based voices are outside it. Those are the snare drum, the congas, the toms and the claves, whose resonators now step their update carried forward and so round differently from the formula as written. That drift goes unmeasured across sample rates and knob settings. I want the bench to cover those voices too, measured against the render as the formulas write it. That way we can see how large the difference really is and judge whether the tolerances we allow for it are sensible.

Right now this file builds twice. MathsReference runs on an engine that calls the maths library and writes its renders out. MathsDeviation renders the same cases with the inlined functions and reports each instrument's largest difference as a fraction of its peak. The instrument list stops at the hi-hats and the other voices covered before them, so the resonator voices are never exercised. The header comment and the printed heading both speak only of the maths library.

The resonator voices now carry their update forward, which is rounded differently from the formula as written. The golden-render test in another file already gives those channels their own allowance, kCarriedResonator at 1e-10 of the peak. This bench is where that number should be checked against real sweeps. The plan is to make the reference build use an engine built with VORLATEK_EXACT_MATHS. That probably switches both the inline functions and the resonator step back to the written form, so one reference covers both sources of deviation. I still need to confirm that the flag really reverts the resonator step.

I add snare drum, low conga, high conga, low tom, high tom and claves to the instrument list. Each gets its tuning or tone, decay and, where it has one, snappy knob, so the grid sweeps those knobs the same way it sweeps the existing ones. The mid conga and mid tom share their voice code with their siblings, so leaving them out probably loses little. The golden test still covers all eight. The wording should change as well. The header comment should describe both kinds of shortcut and the exact-maths build. The printed heading should talk about the render as the formulas write it rather than the maths library, because the reference now stands for both.

The printed name column is fourteen wide, so "closed hi-hat" and "snare drum" still fit. The case count grows, because it multiplies out over instruments, rates and knob settings. When I run it, I want to see the new voices' worst deviation come in at or under the 1e-10 allowance the golden test gives them. If it does not, that allowance has to be revisited.